When a control's key-down handler takes the keyboard focus away, for example by showing a message box or a dialog, the key it just handled also reaches the form once the handler returns. One keystroke then acts twice: for instance, Ctrl+N is handled by the board and then again by the form. A key that a control handled should stay that control's, up to and including its key-up. When no control has the focus, every key should still go to the form.

Probably the key routing picks a receiver for each event separately, by asking which widget has the focus at that moment. That works until a handler clears or moves the focus in the middle of a key. In that case the later events for the same key, and perhaps the release of Ctrl, find no focused control and go to the form. The form then sees a chord it never started. The fix I want binds a key to the control that received its key-down, so the rest of that key follows the down, whatever the focus has become. I don't want to check the focus again after the handler runs, because that is exactly what sends the tail of the chord to the form. Once the key is finished, the focus as it now stands decides again.

The test puts the focus on picBoard and gives it an onKeyDown that clears the focus only for key 78. Pressing Ctrl+N must give the board "down 17/2", "down 78/2", "up 78/2" and "up 17/0", and nothing to the form. A second Ctrl+N, sent now that no control is focused, must reach the form completely: its downs, "press 14" and both ups. This shows that the focus change does count for the next key.